The job pipeline writes its progress into the app state and writes every frame as a BMP file, so a caller cannot redirect progress or choose where frames go. The pipeline should take progress reporting and a frame destination from the caller, and this benchmark or test helper has to keep building and keep checking the same frame count.

Today this helper fills in `run`, calls `EnlargeImage(app, ImageImporter{}, input, kEnlargeTempName, true)`, and then `RunFrames(app, threads)`. It reports success when the enlargement worked and `framesWritten` equals `frames`, or 1 when `frames` is 1 or less. Both calls get progress and the BMP output from `app` without the caller asking for them. The pipeline is now being changed to take a progress handle and a frame sink as explicit arguments, with these coming from `quillet/job.h`. So the old two-argument forms probably go away, and every caller has to say what it wants.

For this helper I want the behaviour to stay exactly as it is. The progress comes from `ProgressOf(app)`, and frames go to a default `BmpFileSink(BmpFileOptions{})` so the files written are unchanged. I will not take the sprite sink path through `SinkFor`, because that would change the output route. The frame-count check keeps its `frames > 1 ? frames : 1` bound. The other call sites in the pipeline tests, pinned-output tests and benchmarks need the same progress argument and a sink, and their `RunJob` and `RunSpriteJob` calls become `RunQuilletJob`.